Once the controllers' blocks can run at the same time, the interruption tests no longer match how the tool behaves. They assume a signal always stops the run before the next controller. That is now true only when korvfw.cfg asks for one block at a time with SEQUENTIAL. Without that setting, a signal that arrives after the blocks have begun lets every controller finish. The signal and stop/terminal-stop tables should check both ways of running, so that either behaviour is caught if it regresses, the same way the fault tests now cover both.

At the moment each interruption table builds one bench per case with make_bench and sends a signal once a given piece of text appears on the output pipe. It then expects either an interrupted run with exit status 1 or, for the stop and terminal-stop signals, a run that looks as if it had been left alone. Those expectations come from a tool that works through the controllers one after another. With blocks that start together, a signal during the first controller's work no longer leaves the second controller untouched, because that block has already begun and runs to the end.

Sequential running is still available through SEQUENTIAL = 1 under [Customer] in korvfw.cfg, so I want make_bench to be able to write that file. I add a flag that defaults to off so that existing callers keep the default behaviour. Writing the setting into the bench folder fits the way the tool is run here, with the bench as its working folder. I could add a command-line switch to the test run instead, but that would test a different path from the one a user takes.

In both signal tables I wrap the existing case loop in a loop over one_at_a_time being true and false. I add the mode to SCOPED_TRACE so that a failure says which mode it came from. For the stop and terminal-stop table the expectations do not change. The run is stopped or not as c.stops says, ends with status 0 and the whole output, and leaves new_flash in both f3.bin and f4.bin. Checking that in both modes confirms that pausing the process does not upset threads that are running at once.

The signal table needs to branch. In the at-once mode, every case except "during the scan" comes after the blocks have started. There I expect status 0, output equal to whole.out, and new_flash in both files, and then I continue. I pick out the scan case by comparing c.where with "during the scan". That is a little brittle, since renaming the case would silently change what is checked. A flag in Case would be cleaner, but I keep the table as it is for now and note it. The scan case, and every case in the sequential mode, keeps the old expectations. That means status 1, the "Process Interrupted, controllers not updated" line listing the right controllers, and f4.bin left at old_flash.

The last test checks that a signal during the last controller's flash work leaves nothing out. It only means something when there is a last controller, which is the sequential case. So I pass true to make_bench there. It still uses whole.out.rfind("Update Section 1  ") + 18 as the trigger point. That assumes the output reads the same either way, which the fault tests now require as well.

The edge case I am least sure of is timing. In the at-once mode the trigger text may already have been written for both controllers before the signal lands. So the test has to accept full completion whenever the blocks have started, and not depend on exactly how they interleave. The header comment should say that every table runs twice and what each mode promises.